The search chart has two readability problems. When sample points sit close together on the x axis, their "rows retrieved" tick labels print on top of each other and become illegible. The legend in the upper-left corner covers the start of the plotted curves. Labels should stay readable and the legend should stop hiding data.

Today WriteSearchChart draws a number under the axis for every SearchPoint. Each label is a 60-pixel-wide box centred on at(point.rows, 0). Nothing checks spacing, so points whose rows map to nearby x positions get overlapping text. That is probably common where row counts cluster. I'll track the x of the last label drawn and skip any point less than 36 pixels to its right. Starting the tracker at -1000 means the first point always gets its label. This assumes points arrive in increasing rows order, which the connected line path probably already relies on, but I should confirm that. Skipping labels is simpler than rotating or staggering them, and the markers still show every point.

The legend is anchored at plot.left() + 12 and plot.top() + 16, stepping down 18 pixels per legendRow. That sits right where the curves begin. I'll anchor it near the lower right instead, at plot.right() - 250 and plot.bottom() - 44, with the same per-row step. With the 44-pixel offset, only about three rows fit before the legend crosses the bottom edge, so the series count is worth checking. A rendering test should use closely spaced rows and confirm that labels don't collide.